Text recognition misbehaves in three cases. A picture with a transparent background, such as a window captured with a clear layer, is read as if it sat on black, so dark text on it is lost. The editor shows it on white and should read it that way. A model file that is present but damaged should give the user a clear message that names the folder and the package to reinstall. Users whose locale is not English need their own language's model picked from the locale.

Today `preparedPiece` copies the piece's area and converts it straight to `Format_Grayscale8`. For an image with an alpha channel that conversion discards alpha. A fully transparent premultiplied pixel then becomes black, so black text on a clear layer turns into black on black, and the piece reaches `invertDarkBackgrounds` as one uniform dark pane. I will composite the piece onto a white `RGB32` canvas with a `QPainter` whenever `hasAlphaChannel()` is true, and only then convert to grey. That matches how the editor shows the picture. Opaque images keep the plain copy-and-convert path. I prefer this to filling transparent pixels with a constant after conversion, because partly transparent antialiased edges need real blending to keep their shape.

For the missing-model test I will also cover a broken model. The existing test only points `TESSDATA_PREFIX` at an empty folder. I will fold both cases into one loop. In the broken case the temporary folder gets an `eng.traineddata` file containing "not a model". A missing file must keep the existing message about installing tesseract-ocr-eng. A file that fails to load must say "The text models in <folder> could not be loaded; reinstall the package tesseract-ocr-eng.", with the folder path filled in. Both cases must return no observations. I still need to check how the reader tells a missing file from a failed init, so that the two messages really differ.

Choosing the user's language means mapping a locale name to Tesseract's language code. I will expose this as a static `TesseractReader::languageCodeFor` so it can be tested without touching the system locale. The table-driven test pins these pairs: de_DE to deu, fr_CA to fra, nl_NL to nld, zh_CN to chi_sim, zh_TW to chi_tra, and nb_NO to nor. Chinese depends on the territory, and Bokmål maps to the general Norwegian model. English locales and "C" give no extra code, probably because English is always loaded anyway. I still need to check how the extra model is combined with English and what happens when its file is not installed.

While reading `TesseractReader::read` I noticed a loop hazard. The inner word and symbol loops are `for (;;)` and call `Next` without looking at its result. At the end of the page the iterator stays put, so exit depends entirely on `IsAtFinalElement` answering as expected. I will carry a single `more` flag through all three levels, set from each `Next`. Every loop stops once the iterator stops moving, and the outer loop only advances while `more` holds.

The new transparency test draws "Drawn on a clear layer" in 16-pixel DejaVu Sans, in black, on a 360 × 60 transparent `ARGB32_Premultiplied` image. It expects exactly one observation with that exact text. I will also add a `--cancel` mode to the benchmark. It cancels a reading of the 2880 × 1800 mixed-theme screenshot 100, 300, 600 and 1000 ms after it starts, and prints how long the reading takes to stop after each cancel.